Curve thinning still writes up to four points per device pixel column: the first, the lowest, the highest and the last. On dense curves that is about twice what a column can actually show, so drawing long curves does needless work. Each column should keep only its lowest and highest point, in the order they were met. The whole curve must still start exactly at its first point and end exactly at its last.

Today `Flush` writes `m_first`, then the min and max in the order met (skipping any whose order is the first, the last, or one already written), then `m_last` whenever the column held more than one point. Within a single pixel column the first and last points add nothing visible: the vertical span is already covered by min and max, and the horizontal error of joining columns through the extremes is under a pixel. So I drop `m_first` entirely. `Flush` emits min and max, min first when `m_minOrder <= m_maxOrder`, and only one point when they are the same point. It also skips the first of the two when it equals the point already at the end of `m_out`, so consecutive columns with a shared extreme don't produce duplicates.

The curve's ends still need to be exact. In `Add`, before flushing, I note whether this is the very first column, meaning nothing is open and `m_out` is empty, and append that point directly. In `Finish`, after the flush, I append `m_last` if it differs from the last output point. I guard that with `m_pixelSize > 1.0`, because at size 1 or less every point is probably already written, and with `m_count > 0`. Then I reset `m_count` so a second `Finish` appends nothing more. The header comment and the member list in the class declaration need updating to match. The existing thinning test should pin the new output: the column's non-extreme last point, {8, 2}, disappears, while the curve's first point {0, 5} and last point {25, 1} remain.